The send-file Open dialog only lists send files. A knitter with a machine disk, whether it is a single image file or a folder of sector files, cannot pick it or choose one of its tracks. The dialog should list disks beside send files and let a disk folder be chosen as a whole. A track of a chosen disk should then be picked from a list showing its number, its machine and its patterns. Saving into an existing disk should not trigger the usual replace prompt, because the caller asks its own question.

QtDialogHost::FileForm sets up m_chooser from the request: file-list enablement, the chooser filter, then show, sync, select the name and exec. It has no idea that some folders are really disks, and no way to be told that a file is written into rather than replaced. The request struct now carries folderIsFile and writtenInto, so I pass both to the chooser before showing it. The chooser is a member that gets reused across calls, in the same way setFileListEnabled(true) is reset after exec. So I also clear both fields after exec. Otherwise a later caller that never sets them would still find sector-file folders treated as files and still skip the overwrite prompt.

For picking a track I add a DiskTracks override that opens a TrackListDialog built from the request and centres it over the owner, just like the other dialogs. If exec is not Accepted, it returns the default result, which is Cancelled. Otherwise it returns Cancelled false with the chosen line. The column texts come ready-made from the caller, so the dialog only shows them. The scripted test host gets a matching queue. Tests should check that the reset happens between calls and that cancelling gives Cancelled.